The DATEV CSV export of a bookkeeping run builds every posting as a text line, gathers the lines, and only converts them to Windows-1252 with CR LF when the file is written. A run can have tens of thousands of postings, so this is slow and uses a lot of memory. The export should write the file directly, byte for byte identical to what it produces now.

Today datevCsvZeile assembles a QString for each posting: the amount, the H or S side with "EUR", konto, gegenkonto, the date as ddMMyyyy, belegNr12, the text, and then 79 trailing semicolons. The caller probably collects these strings in a QStringList. TFiBuDateien::schreibe then adds up their lengths, converts each one to Windows-1252, and appends CR LF. Every line is therefore built twice, once as UTF-16 text and once as bytes. I want the posting to go straight into the file's QByteArray. The header declaration becomes haengeDatevCsvZeileAn(QByteArray&, const TFiBuBuchung&), which appends the line together with its CR LF. The ASCII separators go in as literal bytes. The variable fields pass through haengeCp1252An from uKodierung, which needs a look to confirm it encodes exactly as textZuCp1252 does.

TFiBuDateien also needs a schreibe overload that takes bytes as they are. The QStringList version can build its bytes and hand them to that overload. The export caller then fills one QByteArray, with the header line encoded the same way, instead of a list of lines. I could keep returning QString and just convert earlier, but that leaves the intermediate strings in place. A test should compare the new output byte for byte with the old, including non-ASCII text, the H and S sides, the 79 trailing semicolons, and the CR LF at the end of every line.